The session and retained-message restore code lives in the `bridge` namespace. It does not belong there: it is broker startup logic that reads stored rows and hands them to the engine. Meanwhile the project is being split so that each area has its own namespace. The database types and schema names sit under `datastore`, the JSON and logging helpers under `base`, and the command interfaces and MQTT helpers elsewhere. This file should move into the broker's namespace and name its dependencies by where they now live. Behaviour must not change, and it must keep building alongside the other files being reorganised the same way.

Today the restore file opens `namespace bridge` and leans on that to reach several names without qualifying them. It uses `db::Value`, `db::Params` and `db::Row`, `schema::client_send_api` and `schema::sendall_api`, `ibc_client_prefix`, `lumora::parse_json` and a bare `logger_p`. The functions here are `restore_sessions`, `restore_retained`, `clear_expired` and `restore_stored_state`. They all take a `RestoreSteps`, and all but `clear_expired` an `MQTTbroker&`, which makes them broker startup work. The bridge only matters for one detail: sessions whose client id starts with the inter-broker prefix are skipped.

The need comes from the wider reorganisation. The other files in the same change now write `datastore::db::Params`, `datastore::db::Row`, `datastore::db::Connection`, `base::parse_json` and `base::logger_p`. `ResendCommands` now lives under `commands`, and `user_properties_utf8todct` under `mqtt`. Once `db` is no longer reachable unqualified and `lumora` is gone as a namespace, this file stops compiling unless it follows suit. So I rename the enclosing namespace to `broker`, both at the opening and in the closing comment. Then I spell out every dependency with its full namespace.

I could add `using datastore::db::Row;` and the like at the top of the anonymous namespace, as the persistence file does for `Params` and `Row`. That would keep the lines short. Here the uses are few and scattered: a couple of helper signatures, three row loops, the `Params` chunk constructor and `own_params`. Full qualification keeps each reference honest about where it comes from. The one place it hurts, `own_params`, I break across two lines for the ternary. The `Params` range constructor in `clear_expired` needs its second argument re-aligned. `ibc_client_prefix` now has to be written `bridge::ibc_client_prefix`, because the file is no longer inside `bridge`. `callbacks.h` is still included, and I expect the prefix comes from there, but I should confirm that.

Behaviour must stay identical. I leave several things exactly as they are: the `never` cap of `0xFFFFFFFF`, the chunk size of 500 for the `IN` lists, and the `clean_session = 0` filters. The `broker_ip = ?` clause that applies only when clustering is on stays too. So does the version 5 expiry computation, and so does the log message text in `restore_stored_state`. `number_member` keeps calling the non-throwing form of `parse_json` with `false`, now through `base`.

Other code needs a look. Any caller of `restore_stored_state` or the other public functions, probably the broker's startup path, refers to them as `bridge::...` and must switch to `broker::...`. The header declaring `RestoreSteps`, `RestoreCounts` and these functions has to move to the same namespace, or the definitions will not match their declarations. `MQTTbroker` and `BrokerConfig` are used unqualified. Inside `broker` they probably resolve, but I should check which namespace declares them. A `broker` namespace could also clash with a type or variable called `broker`. The parameter named `broker` inside these functions shadows the namespace, but that is fine because I never qualify anything with `broker::` within them.

A test should pin down that nothing changed. It should restore from a store holding several kinds of session. One is an expired v5 session, which must be counted in `expired` and cleared. One is a live session with subscriptions. The others belong to the console client, the REST client and an inter-broker link, and all three must be skipped. A retained message must come back too. The test checks the counts, and it must reach the functions through the new namespace so that a missed rename fails at build time.